Elementwise complex products over slot vectors, both slot-by-slot and slots-by-constant, are noticeably slower than they should be. Every chunk is computed into a temporary and copied to the destination, even when the destination is separate from both inputs. The work also stays at the baseline x86-64 vector width when the running machine has AVX2. I want these products faster on capable x86-64 machines. The results must stay bit-for-bit identical to the scalar formula, including the infinity/NaN recovery rule, and in-place use, where the output is one of the inputs, must keep working.

Today `multSlots` and `multConstant` work through the input in chunks of `kChunk` slots. For each chunk they compute the naive products into a stack `buffer`, hand it to `finishProducts`, and always `memcpy` the result into `out`. `finishProducts` runs `anyNonFinite` over the chunk, and only if a part is infinite or NaN does it look for slots whose parts are both NaN and redo them with `slotProduct`. The buffer exists so that this recovery can still read `a[i]` and `second(i)` when `out` is one of the operands.

That buffer costs time when there is no aliasing, which is probably the common case. The copy is an extra pass over the data. The product loop also gets no help from the vectorizer beyond SSE2, because the interleaved real and imaginary parts need shuffles, and at the baseline width those shuffles eat most of the gain. I see two fixes. First, write straight into `out` when `out` is neither `a` nor `b`, and keep the buffer only for the aliased case. `finishProducts` then takes whichever array holds the products and skips the `memcpy` when that array already is `parts(out)`. The recovery stays correct, because with no aliasing the operands are untouched. Second, mark the loops with the existing `MORVANE_INDEPENDENT_ITERATIONS` macro, which presumably tells the compiler the iterations are independent. Then build the two product kernels with `target_clones("avx2", "default")` so the loader picks the AVX2 body where it is available. I prefer that to raising the build's target for the whole library, which would cut off older machines.

The bit-identical requirement decides which clone to ask for. The `avx2` target by itself does not enable FMA, so `xr * yr - xi * yi` cannot be fused, and it rounds the same way the scalar code does. Asking for an FMA-enabled clone would change last-bit results. I restrict the attribute to GCC-compatible compilers on x86-64 and leave it empty when `__SANITIZE_ADDRESS__` is defined. target_clones relies on ifunc-style dispatch, and that probably does not get along with the address sanitizer. Elsewhere the macro expands to nothing.

The helpers matter too. A cloned function that calls an ordinary out-of-line helper runs that helper with the default target. So I make `anyNonFinite` and `finishProducts` `inline`, which encourages the compiler to pull them into each clone. The lambdas for the second operand are already inlinable.

On aliasing, I only test pointer equality: `out == a || out == b` for slots, and `out == a` for the constant case. That covers exactly-in-place calls. A partial overlap, where `out` is offset from an input, would not be caught, and with the independence hint the loop could then read slots it has already written. I still need to check the callers to confirm they pass either the same array or disjoint ones. Nothing else in this file needs to change: sums, differences and `multReal` already work part by part without a buffer.

Tests should compare every slot bitwise against `slotProduct`, for both kernels. They should cover the non-aliased case, `out == a`, and for `multSlots` also `out == b` and `a == b == out`. Lengths should include 0, 1, exactly `kChunk`, and `kChunk + 1`, so a partial last chunk is exercised. Inputs should include infinities and NaNs placed so that some naive products come out NaN in both parts and need recovery, with infinities near chunk edges. On an AVX2 machine the same tests exercise the cloned body, and they should fail if any contraction creeps in.